Engine::read and Engine::write accept a length of exactly 4 GiB: the length is cut to 32 bits, becomes zero, and passes the accessibility check as an empty access before the full copy runs. Such a request should fail, since no guest has its whole 4 GiB mapped. Separately, the time-limit report wording should be available to every engine, not only the native one.

Both functions return early when n is 0, then refuse n > kGuestSpace and otherwise call mem_->accessible(addr, uint32_t(n), 0) before memcpy. If kGuestSpace is the full 4 GiB, as the comment I'm adding assumes, then n equal to it passes the first test, and uint32_t(n) is 0. An accessibility check for zero bytes probably succeeds, and the memcpy then copies n bytes, the full 4 GiB. Changing the comparison to >= closes that one value. Every larger n is already refused, and every smaller one survives the cast intact. Rejecting 4 GiB costs nothing real, because no guest can have all of its address space accessible. A test should read and write with n == kGuestSpace and expect false, and check that kGuestSpace - 1 still reaches the accessibility check.

I also want one place to build the time-limit Outcome. NativeMachine::run currently writes the "time limit reached: … ms, stopped at eip …" report inline. The emulated engine, whose process now sets a time limit, should report the same way. A free function next to make_engine, declared beside hex32, keeps the message from drifting between engines.